The PopupMenu control code reinterpret-casts any object it receives to a PopupMenu. If a script passes an object of some other class, it reads and writes memory that is not a PopupMenu. The glue should treat an object of the wrong class like nil and do nothing, as the other control kinds do.

Right now `Popup` is a bare `reinterpret_cast` from `ObjectRecord*` to `PopupMenuObject*`. `PaneOf` and `PopupMenuCreatePane` only guard against null. So a non-PopupMenu object passed in gets its `rect.pane` field read from whatever sits at that offset, and `MakeKindPane` writes a pane into it. The same pattern appears in CheckBox, ProgressBar, PushButton and TabPanel, and those files are moving to the class-checked `As<T>` from objects/checked_cast.h. I'll use the same helper here so the behaviour matches across kinds, instead of adding a local `ClassIsa` check the way TabPanelUnder used to.

Once `Popup` returns null for both nil and the wrong class, every caller has to test its result rather than the raw pointer. `PaneOf` needs to change, and so does `PopupMenuCreatePane`. Other accessors further down the file that still check `if (!popup)` and then call `Popup(popup)->` need a look too. A test should cover three cases: a popup getter or setter called with nil, the same called with an object of another class (a no-op with default values), and a real PopupMenu, which should behave as before.